When a report is printing, the progress window can be closed out from under it. Main's actions that close the station's other windows (File Open, Create, Delete and Close, File Management, the toolbar's Open, Tools > Backup) guard only against unsaved typed changes. Ending the program (File > Exit, the close box, Alt+F4, the desktop session ending) does the same. None of them treats a print under way as work in hand. A print going out should hold these actions back as a typed change does: the user is told what is printing and where, nothing closes, and the print finishes whole.

Today each action on Main that closes the other windows, and each way the program ends, first asks whether any open window holds a typed change. If one does, it shows a box naming those windows and stops. Nothing else counts as held work. A print started through reports::PrintPages runs page by page from its "Printing" progress window, and that window is just another window to close. Tools > Backup or File > Close Asset Register would close it mid-print. The file header's summary of what these actions wait for also needs to say so: a change, or a print going out, and the program's end waiting for a print.

The cause is that the guard's only source is the list of windows holding typed changes. So the list has to widen into a list of held work. A typed change is one kind. Work under way, registered by its window while it has not ended and named by its own words ("Printing Asset Listing to" the file), is another. The unsaved-changes module is probably the place for this, and its own tests describe a holder that registers work beside the typed changes. I will keep windowsHoldingChanges returning only typed changes, because the save-or-cancel question elsewhere must not start naming prints.

I considered marking the progress window itself as holding a typed change, since the code already makes that easy. The wording would be wrong, though. The user cannot save a print. They let it end or cancel it in its window. So the box has to say different things for the two kinds. A print alone gets "Work that has not ended is under way:" followed by "Let it end or cancel it there first". Both kinds held together get a combined sentence: "Save or cancel the change, and let the work end or cancel it, first". For the program's end, the closing clause says TARVEL closes every window as it ends. For the others, it says the action closes this station's other windows.

There are several edge cases. The desktop session ending reaches every open window through endSession, not through Main's menu, so it has to land on the same check. The backup reminder must not appear after the refusal, and no second box may follow. Once the print has ended, its hold must drop, so the same actions run normally again.

For the test in this file, I will start a print of "Asset Listing" to a file that already holds an older print. The print dialog is answered with a CountedPrintJob of 20 pages, and FixedSliceSteps(1) limits each timer tick to one page, so the print lasts while the test acts. Then the test walks every action and checks the same things each time: the caption, the exact text, OK dismissing it with no further box, the window titles unchanged, GLO_RegisterOpen still "Y", and the print not yet ended.

Next it opens "Adding a Cost Centre" with typed text and tries Backup to get the combined message, then cancels. After that it fires timers until the print ends. The test asserts that the print reports success, no box is waiting, and the file equals CountedPrintJob::printed(20), so the print ended whole rather than half-written. Finally, Close Asset Register runs with no box and leaves the register closed. That confirms the hold really lets go.